Apps embedding the push client have no way to find out when they crash. The crash report check exists, but nothing records a crash or feeds one into it. Integrators should be able to call ROVodozov::crashLogON() once to switch on crash capture. After that, a crash should be recorded, and on the next start it should be sent along with the usual device and network details. It should go out at activation, not wait for the next daily check.

Today DUVClient lets an app toggle debug and close logging, but it has no crash switch. In setup() the client builds reportSession_ from the report settings and the push channel, and then the network service. The session has a crash check, but nothing in the client fills its log set from crashes of a previous run. I plan to add setCrashLogON() on the client and guard it with an isReportCrash_ flag, so that repeated calls install the capture only once per process. ROVodozov::crashLogON() will reach it through perform(). If DUVCrashCapture::install fails, the app should not be disturbed. I will log the error's localizedDescription through the class logger and carry on.

Collection belongs in setup(), right after reportSession_ is created, because that is where the session and the push channel first exist together. DUVCrashCapture::collect reads the record directory into the session's logSet() and tags each entry with DUVCurrentDeviceInfo for the channel and DUVGetNetWorkName. environment.networkStatus may be empty, so I fall back to 0 rather than call it. Collection does not depend on the flag. Records left by an earlier run that had capture on are still reported even if this run has not called it yet. In DUVHttpSession::prepareActive, a non-empty logSet_ should trigger reportCrashLog() at once. Tests should pin down three things: a second call to setCrashLogON is a no-op, an install failure only logs, and records collected at setup are sent on the first activation.